The editor's OData assistant hands saved Basic credentials to whatever address the page requests. The user is never asked whether a password saved for one server should go to another, or over plain http. I want the editor to ask first in both cases. The user's answer should be remembered for that origin, and requests should not be held up while one question is already open. Also, when saving the cache, settings or credentials fails, the page only gets a bare false. It should get a message that says what could not be stored, where, and why. The page also needs a way to cancel a running fetch.

Right now EditorHostObject is a thin bridge. FetchStart and FetchStartMany check the length of their texts and pass them straight to FetchEngine. The store methods, UpdateCache, ClearCache, SetCredentials, ClearCredentials and SetSettings, return whatever AssistantStore returns. So nothing between the page and the network looks at where the saved credentials are going. When the store fails, the reason is lost, because the page sees only false. AssistantStore is gaining an origin on saved credentials, per-origin rules with a plainBasic flag, BindCredentials, and a last-error message built in fail() and read with takeLastError(). The host object is the natural place to use all of that.

The questions are user interface, and FetchEngine should stay free of message boxes. So I put them behind a small HostQuestions interface with two methods, sendCredentialsTo and allowPlainHttp, and give the constructor an optional pointer to it. With no pointer, no question is asked and fetches behave as before. That also lets a test pass a fake that records calls and returns canned answers. I could ask inside AssistantStore instead, but it is a file store and should not block on a user.

A new settleCredentials runs before FetchStart and before each item of FetchStartMany. It returns early in several cases: there is no questions object, a question is already open, the options' ScanAuthMode is not Basic, OriginOf gives an empty origin for the URL, or the saved credentials have no password. If the saved origin differs from the target, I ask sendCredentialsTo. On yes I call BindCredentials to move them. On no, or if the bind fails, I stop there, and the request then goes without them. That part is presumably enforced by the engine comparing origins, which I still need to check. For an http:// target whose rule has no plainBasic yet, I ask allowPlainHttp, and on yes I store the rule with plainBasic set. Whether the engine really fails a Basic request over http without that rule also needs a look.

The m_asking flag matters because a message box runs a nested event loop. During it the page can call FetchStart again and re-enter settleCredentials. Only the return after the flag is set has to clear it, so I reset it on both exit paths from there. For FetchStartMany I parse itemsJson without exceptions and skip anything that is not an object with string url and options. The engine does its own parsing afterwards, so my loop must not reject anything itself.

For store errors, a helper named stored(ok) always takes the last error, so a stale message never leaks into a later call. It emits storeFailed only when ok is false and a message exists. Every store call goes through it, including BindCredentials and SetOriginRule inside settleCredentials. I also add FetchCancel, which forwards to m_engine.FetchCancel so the page can stop a request. The header comment needs to describe the credential rules and the signal, and editorhost.js probably needs to listen for storeFailed and expose cancel.

Tests should cover these cases with a fake HostQuestions. A Basic request to a different origin asks once, and on yes credentials are bound to the new origin. On no, nothing is bound and the plain-http question is not asked. An http target asks for plain http only once, because the rule persists. Non-Basic modes, credentials without a password, and a missing questions object ask nothing. A request arriving while a question is open asks nothing. On the store side, a forced write failure should emit storeFailed carrying the path and reason, and a successful call should emit nothing.